The import still spends noticeable time turning measured values into text. The earlier per-value memo helped, but each value still costs a hash lookup, and that runs for every measured value on every line of large files. I want this lookup made cheaper so big imports finish sooner. The text produced for each value, and the rest of the import's behaviour, must stay exactly as it is now.

Today each entry of m_formats wraps kMeasured[i].format in a closure that memoizes results in a QHash<int, QString> per measured column: constFind, then insert on a miss, then return the stored trimmed text. The values that come back are a few hundred small integers, so hashing is more work than needed. Each measure already carries an upper bound, kMeasured[i].over. So in Prepare, while building the closures, I can size a plain vector per column to over + 2 and index it by v + 1. That covers every value from -1 up to over. I prefer this to tuning the hash, such as reserving capacity, because a direct index removes hashing and probing altogether. The memory cost is small, bounded by over.

A null QString marks a slot that is not filled yet, and formatted text fills it on first use. If a formatted result is itself null, it just gets formatted again the next time, which is wasteful but still correct. Values below -1 or above over are formatted directly and never cached, so out-of-range data still gets correct text. A test should check that every value from -1 to over, plus values just outside that range on each side, comes out identical to kMeasured[i].format(v).trimmed(), and that repeated calls agree.